The box and image dialogs each build the same "Position" group by hand: four inch edits named Left, Top, Width and Height plus their labels. Keeping both copies in step is error-prone, so both dialogs should share one way of building that group.

Right now TFormBox and TFormImage each call NewInchEdit four times, with the object names "EditLeft", "EditTop", "EditWidth" and "EditHeight". Each then hands the same four label/widget pairs to NewPositionGroup. The only thing that differs is which dialog owns the members. I want one helper next to NewPositionGroup that creates the four edits and returns the group. Because each dialog keeps those edits as members, the helper has to give the pointers back. Taking them as QLineEdit*& lets each constructor pass its members straight in. A small struct would also work, but it would force the callers to copy fields back out. Widening NewPositionGroup itself is the wrong move, since it takes an arbitrary field list for other groups.

The object names, label texts with their mnemonics, and pair order must stay exactly as they are, so that layout and lookups by object name don't change. The header gets the matching declaration. The font-style text helpers are being merged at the same time, and that is separate work. A test should check that both dialogs still have children named EditLeft through EditHeight, in a group laid out in the same order.